When a new recording cannot be set up, for example because its file cannot be written, the recorder shows the "媒体设备初始化失败！" error but leaves things half-open. A play timer still running for the closed device can raise further errors while the box is up, and stale file state lingers. The failure should show exactly one message, leave no recording open and enable no buttons.

Today the catch block in miNewClick only shows the error box. By then CloseDeviceIfOpen has already run and FFileName has been set to the no-name file, but Timer1 and TimerRecord keep their state. If the user was playing a file and jumped to the end, the play timer goes on ticking against a device that is gone, and it can raise its own errors while the modal box waits. The buttons and the state label also stay as they were. So the cleanup has to happen before the box: I'll add a CloseRecording that disables both timers, clears FFileName, enables no buttons, puts IdleText in lbState and closes the device if it is open. I call it first in the catch.

While here, StopClicked updates the length label after recording. The position text for the bar's share of that new length goes stale. A small ShowLength can set the length and then call TrackBar1Change.

The test should open and play a file, press Next, and make the new file's path a directory. It then pumps past a second and checks for exactly one box, zero buttons, a closed device, an empty FFileName, save and undo disabled, and the unnamed caption.